Table and storage errors reach users as raw, untranslated English text taken straight from the exception. This happens in print dialogs, PDF export, imports, merge sources and batch output. Users of translated builds see mixed-language messages. Every place that reports such an error should show the same readable text, in the user's language.

In this print-jobs file, PrintAlignmentTestSheet and ExportPdf catch std::exception and pass QString::fromUtf8(error.what()) to ShowRuntimeError. The text is whatever string the thrower built. For dbf errors that means hand-assembled English, such as "<path>: cannot delete the index file" in LabelTable::ReplaceIndex, and it cannot be translated. The fix starts at the source. dbf::Error gains a kind and structured details, and a new storage/TableErrorText helper turns any exception into translated text. Its Of(error) probably checks for dbf::Error and falls back to what() for other exceptions.

I could translate at each catch site, but the same conversion repeats across TLabelPrint, RunCommand, SheetFinder, LabelImport, TableMergeSource, BatchRenderer and LabelRecords. So every site calls the one helper, and this file adds the include and swaps both calls. The outcome handling in both functions stays as it is. Tests should check that a dbf error reaches ShowRuntimeError as its translated text and that a plain std::exception still shows its what() text.